The main window calls the per-monitor DPI functions of Windows 10 directly, so the program fails to start on older Windows versions that lack them. It should start and work on those systems too. There it should scale its frame, fonts and icons to the screen's DPI, and on newer systems it should keep following the window's own DPI. Users on older machines currently cannot run the application at all.

Today the main window module has a private windowDpi that calls GetDpiForWindow and falls back to 96 only when the result is zero. placeAtDesignSize calls AdjustWindowRectExForDpi, and applyDpi sizes the application icons with GetSystemMetricsForDpi. All three are user32 exports that only exist from Windows 10 on. Because they are imported statically, the loader refuses to start the executable on systems without them, before any fallback in our code can run. I could raise the target version checks or add a delay-load, but a run-time lookup in user32 keeps the build simple. It also lets each call pick its own fallback: GetDeviceCaps LOGPIXELSY on the screen DC for the DPI, plain GetSystemMetrics, and plain AdjustWindowRectEx. The lookups can be cached in function-local statics.

I am moving windowDpi into the shared win32ui helpers next to scaled and adding systemMetricForDpi and adjustWindowRectForDpi there. The window code then calls only those three. The old local windowDpi goes away, and the main window needs no lookups of its own. The DPI fallback keeps 96 when there is no DC or the caps value is not positive. Other callers of the per-monitor functions elsewhere in the project probably need the same treatment, and that still needs a look. A test should pin down that windowDpi of the desktop window gives 96 (presumably at 100 % scaling on the test machine), that adjusting a client rect at 96 DPI with WS_OVERLAPPEDWINDOW succeeds and makes it larger in both directions, and that the icon metric is positive.